When a managed change starts a channel on a local storage where it has no archive yet, the start creates a new archive directory on disk. If that change is then refused by the mutation, or its config file cannot be written, the run-time state is rolled back, but the new archive stays behind. What remains is an empty archive, holding only an index, in a storage the channel does not name. A change that is taken back should leave no new archive behind, and any archive the channel already had must be kept.

Today Tx::Start calls m_.startChannel and, on success, records an undo step that stops the channel instance. That is all rollback does. The start has already opened the channel's archive in the target storage and created its directory if it was new. Nothing removes that directory, so a refused or unwritten change leaves it behind. The concurrency test even describes this today: it accepts leftover archives that hold only an index.json with an empty listing, and never segments.

I want to remove only archives that this start created. So before calling startChannel, I look up the channel's storage in next_.storages. If it has a local location, I ask channel::storage::local::ChannelDirectory for the path and lstat it. If that fails with ENOENT, the start is creating it. Any other lstat error, or a ChannelDirectory failure, counts as "not created", so existing data is never deleted by mistake. Storages that are not local, or have an empty location, are left alone. If startChannel itself fails after creating the directory, that archive is queued for removal too.

Removal must not happen inside the undo step. Undo runs under lockChannels_ as part of rollback. Stopping the storage's handle on the key and deleting files there would do slow I/O under the lock, and could race with Stop. So discardArchive only appends a closure to a new discard_ list. The closure calls storage->Stop(key), then RemoveArchive, and logs any failure. Manager::Manage keeps a shared_ptr to the Tx (taken) beyond the change lambda. After apply or ApplyInMemory returns, if the refusal is not ok or the write failed, it calls runDiscard outside the locks. When the change succeeds, discard_ is never run, and the new archive stays in use. One thing I'm not sure of: undo is registered before any later Stop of the same key in the Tx, so the order is fine. Still, I should check that storage->Stop on a key whose channel was already stopped is harmless.

The header needs runDiscard, discardArchive and the discard_ vector next to undo_ and later_. The source file needs sys/stat.h and cerrno. The StartReceiver line rewrap is only formatting.

For tests, a new case moves g/a from s1 to s2 inside Manage. It checks that s2/g/a exists during the mutation. Then, for both a 409 refusal and a failed save (expected 500), it checks that s2/g/a and s2/g are both gone, s1's index.json is kept, and the channel is still active on s1. Seeing s2/g gone suggests RemoveArchive also prunes empty parent directories, which is worth confirming. A final successful move must leave s2/g/a/index.json in place. The random concurrency test should tighten its ending check: an archive should exist only in the storage the channel names.